When a Tarvix data file ends before the number of records the header's sampling states, the import still claims every value for every channel. Reads past the end of the file come back as zeros, so the user sees flat, made-up data with no hint that anything is wrong. Each channel should get only the values that really lie in the file, and a channel left with none should be ignored. A channel whose values run past the end of its record should also be ignored. The user should get one message naming the affected channels, and the data space should end where the file ends.

Today `OfferData` sets the data space to `records_ * r` whatever the data file actually holds. It leaves each signal's `NoOfValues` as the header stated. The streamed reader fills anything it cannot read with zeros and reports the full count as read, so a short file silently shows up as trailing zeros. Nothing compares the data file's size with what the sampling promises. Nothing checks either that a channel's values fit inside a record of `recordSize` bytes.

The fix starts in `OfferData`. It opens the data file with a `smallimports::FileCursor` and takes its size. It works out the bytes available after `out_.dataOffset` (zero if the file does not open or is smaller than D). It caps the data space at the smaller of `records_ * r` and that amount. Each signal with values then goes through a new helper that trims it, and the existing sum over `NoOfValues * valueSize` runs on the trimmed counts. A signal whose count drops to zero is skipped there like any other empty one.

For the helper I take values per record from `ValuesPerRecord` (at least 1), the value size, and the block offset (clamped at 0). The stride is the value size only when there is more than one value per record. If offset plus `(perRecord - 1) * stride` plus size exceeds `r`, the channel passes its record's end. It holds nothing and is listed under a heading built once in `Read`, right after `recordSize` is checked to be at least 1: "Außerhalb des Datensatzes von R Bytes, ignoriert", passed through `winport::Utf8ToAnsi` because of the ß. Otherwise the held count is whole records times `perRecord`, plus the values that fit in the leftover `available % r` bytes. That is zero if the leftover does not reach offset plus size; otherwise it is `(rest - offset - size) / stride + 1`, with stride treated as at least 1, capped at `perRecord`.

If the held count reaches `NoOfValues`, nothing changes. Otherwise I call `SetTimeAxis` with the new count and the existing `XFactor`, so `XMax` follows the count. At zero I set `Ignore` to 1 and switch the "fewer values" heading to the "no values" one. I record the channel's name in `out_.shortfall`.

Trimming per channel, rather than failing the whole import, keeps whatever data survived, which is what a user with a cut-off recording wants. Keeping the zero fill and only shrinking the data space would still leave channels claiming values they do not have.

Other parts have to change along with this. `TarvixImport` needs the `shortfall` member, and the header comment on `ParseTarvixHeaderFile` should say that `NoOfValues` counts only values inside the record and the file. `StreamedData::Read` should stop zero-filling. Instead it should report a read as incomplete when the file no longer holds the bytes, so that a file cut after the import leads to a failed read rather than zeros. The caller probably turns the shortfall into the single "Tarvix Import" box that starts with "Die Datei … ist unvollständig."; that code still needs a look.

The old test that expected trailing zeros goes. The new test should cover three cases: exactly three whole records, three records plus 10 bytes (where only the channels in those first bytes gain a fourth value), and nothing after D (where everything is ignored). For each case it should check `dataSize`, each signal's `NoOfValues`, `Ignore` and `XMax`, the streamed bytes, and the single box text with its "und 6 weitere" tail. It should also check that truncating the file after an import makes a later sample read throw.